The archive reader is tied to libarchive at link time, so the program will not start on a system without that library, even for users who never open a zip or 7z archive. Archive support should be optional at run time. When libarchive is present, zip and 7z archives should be listed and read exactly as today. When it is missing or unusable, only archive handling should fail, with a readable reason stating why the archive cannot be opened, and the rest of the program should work normally.

Today the reader calls libarchive directly. OpenArchive's constructor calls archive_read_new, turns on the zip or 7z format based on the last four characters of the path, and opens the file descriptor with archive_read_open_fd. Next calls archive_read_next_header, the data loop calls archive_read_data, Fail calls archive_error_string, and the destructor calls archive_read_free. The free helpers EntryRefusal, EntryName, FindEntry and ListArchiveRoms query entries through the archive_entry_* functions. Every one of these calls is a hard symbol reference, so the dynamic loader requires libarchive before main runs. That is why a missing library stops the whole program and not only archive support.

My plan is to send every call through a single accessor, Libarchive(), declared in a new ArchiveLibrary.h. It returns an object holding function pointers that are resolved at run time, together with a why string that is empty when loading succeeded. The object should be built once, probably as a function-local static, because the reader calls the accessor on every header, every data block and every entry check, and those calls must stay cheap. I am keeping the call sites as close to their current form as possible, each archive_x becoming Libarchive().x, so the behaviour stays easy to compare. I considered lazily resolving each symbol where it is first used, but that would spread load-failure handling across every function. One check in one place is simpler.

That check goes in the constructor. It runs after the descriptor is opened and confirmed to be a regular file, and before read_new. If Libarchive().why is not empty, I copy it into why_ and return, so the caller gets a real reason in the same channel that already carries "it is not a regular file" and the read-open failures. archive_ then stays null, and the destructor already skips the free call when it is null while still closing fd_. Fail reads the error string from archive_, so it must only run after read_new has succeeded. The constructor's early return ensures that. The entry helpers only ever receive entries handed out by Next, and those can only exist once the library is loaded, so they need no check of their own. I still need to confirm that Next returns nullptr whenever why_ is already set, so ListArchiveRoms and FindEntry end cleanly and report the reason.

The code still uses ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, AE_IFLNK, AE_IFDIR, la_ssize_t and the archive_entry type. So the new header has to supply these, probably by including libarchive's headers only for types and constants, which adds no link dependency. I need to check that this works on systems where the headers are not installed, or decide whether the headers should stay a build requirement.

Outside this file, the build has to stop linking libarchive, and the loader itself has to try the usual shared-object names and fill in why when a library or symbol is missing. I will check that no other file calls libarchive directly. If one does, it would bring the link dependency back.

Tests should confirm that zip and 7z listing and extraction behave as before when the library is present. They should also confirm that when loading fails, opening an archive reports the loader's reason, returns no entries, and neither crashes nor leaks the descriptor. If I can, I will make the library name overridable in tests so that the failure path can be forced.